The tavo-analyze help text is out of date. The app description mentions only the saved-frame output layout, and the --mode help says the option is required except with --spectrogram. Neither describes the NumPy .npz or JSON output, the ChA/ChB input pairing, the batch --each --out-dir usage, or the other cases where --mode may be left out. Users reading --help get a wrong picture of how to run the tool.

Right now the CLI::App description in parseOptions says the tool writes results in the window's saved-frame layout and stops there. The --mode help text says "required, except with --spectrogram". The tool can now also write .npz and JSON, run in a per-file batch mode, and skip --mode in more cases, so both strings give users the wrong idea. I'll extend the app description to name the .npz and JSON formats. I'll also explain that INPUT INPUT2 form one ChA/ChB pair, and that --each --out-dir DIR INPUT... analyzes each input on its own.

For --mode, the help should say it is required except with --output, --spectrogram or --measure. These are text-only edits, and the IsMember transform with ignore_case stays as it is. The real check that --mode is present probably lives in later validation. I still need to confirm that this check actually exempts all three options, so the help text doesn't promise more than the code allows. A test should assert that --help mentions the new output formats and all three exemptions.